The fingerprint classes exposed to Python, BitFingerprint and RealFingerprint, carry no type information. Editors and type checkers know nothing about what their constructors and methods take or return, and they do not know that the objects support len(). Other classes in the extension are gaining typed stubs. The fingerprints should get the same treatment. The stubs must give the right element types per class, bools for bit fingerprints and floats for real ones. They must not reject RDKit vectors or NumPy arrays that the code accepts at runtime. Runtime behaviour must stay exactly as it is.

Today each `FingerprintKind` specialization supplies a class name and the conversion functions. The shared `Signatures<Fp>` template builds `Signature` records for `__new__`, `from_list`, `from_np`, `to_rdkit`, `to_list`, `to_np`, `count` and `norm_sq`. Its `Param` entries have only a name, a default, a doc-level type string and a description, and the signatures have no return type. Nothing registers this class with the stub generator. In the neighbouring files, `Param` now takes a hint as its last field, `Signature` takes a return hint after the params, and classes are registered with `KAVREL_STUB`. The fingerprints still need all three.

The main difficulty is that `Signatures` is generic over `Fp`, while the element types differ. I plan to keep the template generic and put the variation on the kind traits. Each `FingerprintKind` gets a list hint and an array hint: a list of `Bool` with `BoolArray` for bits, and a list of `Float` with `F32Array` for reals. The `values` parameter of `from_list` now depends on the kind. So the namespace-level `kValuesParams` moves inside `Signatures` as a static constexpr member. `kFpParams` and `kArrParams` stay shared. `from_list` and `from_np` return the class itself, so they share a `kSelf` hint of `Class<Fp>`. `to_list` and `to_np` use the kind's hints, `count` returns `Int` and `norm_sq` returns `Float`. `__new__` stays without a return hint, as the other files' constructors do; the generator presumably handles constructors itself.

For the `fp` and `arr` inputs I choose `Any`. One alternative is to turn the existing doc string "numpy.ndarray" into a concrete type. That would tie the stub to an import and would wrongly reject inputs that work at runtime, because these objects are read through their methods, whatever their class. The RDKit vector has no type worth naming, so `to_rdkit` also returns `Any`. I will leave a short comment saying why. Otherwise these look like oversights.

The method records alone would not show that the objects have a length, since `len` is provided through `kFpSlots`, not through a method. I will add a `kSlotSignatures` array holding `stubs::kLenSlot` and pass it to `methods_stub`, as the edge store does with its slots. I still need to check what else `kFpSlots` implements. If it covers comparison, hashing or iteration, those need signatures too, or the stub will under-describe the class.

Registration uses `KAVREL_STUB` in an anonymous namespace at the end of the file. It needs a class record and a methods record for each type, and the stubs header must be included. The numbers I intend to use are 21, 23, 25 and 26. They order the records in the generated output, so RealFingerprint's methods (23) come before its class record (26). Before I settle them, I need to confirm that no other file uses 21, 23, 25 or 26, and that whatever sits at 22 and 24 does not split a class from its methods in a way the generator mishandles. This also relies on the `RealSigs` and `BitSigs` aliases already referring to the two `Signatures` instantiations, which I should confirm.

A test should generate the stubs and pin down several things. `BitFingerprint.from_list` should take a list of bools and return `BitFingerprint`, and `to_np` should return the bool array type. The `RealFingerprint` counterparts should use floats and the f32 array. Both classes should expose `__len__`, and `__new__` and `from_np` should accept any object. A type-checker run against the module would catch mismatches between the stubs and the runtime. The existing conversion tests should pass unchanged, since only metadata moves.